Each file dialog the program shows, open or save, starts in Qt's default folder until that dialog has itself chosen a file. A dialog that has no path yet should open in the folder last used by any of the program's dialogs, in this run or an earlier one, so users don't have to browse back every time.

Today CommonDialog keeps only lastPath_, which the inline remember sets. prepare hands that path to selectFile when there is one. A fresh dialog, or any dialog after a restart, has an empty lastPath_ and does nothing, so Qt picks its own starting folder. Each CommonDialog instance (MAIN's and main_exe's) also remembers only its own choices. The fix is a folder shared across all the dialogs and kept between runs. The program already has a settings module, so I'll store it there as a last folder rather than add static state to the class, since static state would not outlive the process.

remember moves out of line so it can write QFileInfo(path).absolutePath() to the settings as well as keep lastPath_. prepare still prefers the dialog's own path. When that is empty, it falls back to the stored folder, but only if it is non-empty and still a directory. If the folder has since been removed, Qt's default stays in place. Tests should check three things: a new dialog starts in the folder remembered by another dialog, a dialog's own path still wins, and a missing folder is ignored.